The benchmark sources use file-scope names that are too short to read or search: a global fixture called `g` and frame-size constants called `W` and `H`. These names also break the project's naming convention for constants and globals. In a file this long, a bare `g.` or `W` is hard to grep for, and it is easy to confuse with a local variable such as the `w`/`h` sprite sizes. Rename these globals and constants in the benchmark files to descriptive, convention-following names. Every benchmark must keep exactly the same behaviour and registrations.

This blit benchmark file keeps all of its shared state in one anonymous-namespace `Scene` object named `g`, and the frame size in two `constexpr int`s named `W` and `H` (640 and 480). Nearly every function touches them: `frameSurface`, `loadGameSprites`, `makeSyntheticSprites`, `setUp`, `tearDown`, `drawSet`, and the per-kernel benchmarks from `BM_Runs_PerPixel` through `BM_Glyphs`. The `BENCHMARK_CAPTURE` registrations also pass `&g.game`, `&g.ellipses` and `&g.runs`. The level benchmark file has the same pattern with a `bench::LevelFixture g`, and the decode benchmark has function-local statics called `b`. Together these are what make the current naming awkward.

The problem is readability and the naming convention, not behaviour. Constants elsewhere carry a `k` prefix, for example `kPixelMagenta`, `kRgbMagenta` and `CCrab::kStripCount`. A single capital letter is ambiguous next to locals like `w` and `h` in `makeSyntheticSprites`, or `s.w` and `s.h` in `drawSet`. A global named `g` cannot be searched for meaningfully. I'll use `kFrameW` and `kFrameH` for the frame size, since that is what the constants mean: the screen frame all these blits target. The fixture becomes `gScene`, matching its type. In the level benchmark it becomes `gLevel`, and the decode statics become `kBytes`.

I could wrap the state in a class, or pass the scene to each function explicitly. But `BENCHMARK_CAPTURE` needs a pointer it can take at static-initialisation time, and the setup and teardown callbacks are plain lambdas or functions. A file-scope object is the natural fit, so a rename keeps the structure intact and the change purely mechanical. I also won't merge `kFrameW`/`kFrameH` into a shared header with the level benchmark's copies. Each file owns its own anonymous namespace today, and moving them would widen the change beyond renaming.

The edge cases are about not changing any arithmetic. The pointer offset in the `KeyedCopy` branch must stay `screenPixels + y * kFrameW + x` with stride `kFrameW`. `BM_Runs_PerPixel` passes the width three times (source stride, destination stride and copy width) and then the height. `DOB_ImageBlendRect` and `BlendRectReference` take the width both as a stride and as an extent. Each `W` has to become `kFrameW` and each `H` `kFrameH`, with no swap. I also have to be careful that the sprite-local `w` and `h` in the ellipse loop are left alone, because they are different quantities. Several calls get longer and will need re-wrapping to stay within the line limit. That is only formatting.

Everything else has to move in step. That covers every member access through the global, the capture arguments in the registrations, and the `setUp`/`tearDown` lambdas in the level benchmark's `main`, which call the fixture by name. Any remaining `g.` anywhere would be a compile error rather than a silent change, which makes the rename safe to carry out. Whatever code in the project registers this file's `setUp`/`tearDown` is probably unaffected, because those function names stay the same, but I'll check.

There is no behaviour to test beyond what already exists. The check is that both benchmark binaries build and list the same benchmark names as before: `drawSet/GameSprites_Quillo` and the rest, `BM_Runs_PerPixel`, and so on. `SetBytesProcessed` should still report 640 × 480 × 2 bytes per iteration. The level benchmark's ratio of `BM_PlayFrame` to `BM_Memcpy` should still print, since `rep.cpu` looks those names up and they are unchanged.